The test client helper that reports how many sent bytes the server has not yet read has a misspelled name, "unreadBySever". It should be spelled correctly so the test reads clearly and the helper can be found by search without tripping over the typo.

TestClient has a method, unreadBySever, that asks the kernel via ioctl with SIOCOUTQ how many bytes are still queued in the outgoing buffer, i.e. sent but not yet consumed by the server. The name drops an "r" from "Server". It reads like an unrelated word, and anyone searching for "Server" will miss it. Its behaviour is fine; only the identifier is wrong. I rename it to unreadByServer rather than adding a correctly named alias, because a second name for the same thing only keeps the typo alive.

In this file the only caller is the EXPECT_GT in the test where the client does not read, which checks that further requests wait in the socket. That call gets the new name as well. Other test files might share or copy this helper, so I still need to search the project for the old spelling. No new test is needed. The existing assertion still covers the behaviour, and compiling proves nothing still uses the old name.